When a screenshot is saved from a scheme that has never been saved to a file, the proposed file name comes out as "New project - _screenshot.jpg". It is built from the new-project caption, which is useless. For such a scheme, the scheme's own name should be proposed instead ("Blue QIR_screenshot.jpg"). Slashes in that name must not break the path, and an empty name should still give a sensible default.

Today ProposedScreenshotName takes only the caption of the editor's file label, chops its last four characters and appends "_screenshot.jpg". That is right for a scheme file like "Night.col". A scheme with no file shows the new-project text in that label, so chopping four characters yields "New project - " plus the ending. The caption is the wrong source in that case. What is wanted is the scheme name that Load already reads through schemeNameText. I keep that name in a member, m_schemeName, and pass it in together with whether the editor has a current file. I decide on currentFile being empty rather than on the caption's text, because matching the localized new-project string would be fragile.

For the no-file case I trim the name and replace both '/' and '\' with '_', so the name cannot be read as folders. If nothing is left, I return the ending without its leading underscore, giving "screenshot.jpg". The file path keeps its current behaviour, including a caption shorter than four characters leaving only "_screenshot.jpg". In cmdSavePicture_Click the call moves after currentFile is fetched. The test gets a name column fed through the fake editor's nameBox. It should pin down the scheme-file case ignoring the name, a short file name, a new project using its name, slashes becoming underscores, and a blank name giving "screenshot.jpg".